Parsing large sources uses more memory than it should. The token list grows by repeated reallocation and keeps spare capacity after tokenizing. Comments and check results kept for expressions must not outlive a parser reset, because later parses could see stale entries.

Right now `Tokenize` walks the entity chain and probably appends each made token to `tokens` without reserving space first. On long inputs the vector keeps doubling, and its final capacity can be far larger than it needs. Every token starts at a non-blank entity, so I count those first and reserve `tokens.size()` plus that count. The list may already hold tokens, so the reserve has to add to its current size. This gives an upper bound, not the exact count: names after "$" and ":" start no token of their own. So I call `shrink_to_fit` at the end to release the excess. One extra pass over the entity chain is cheap compared with repeated growth.

Comments and check results now live on the parser in `comments_` and `checkResults`, keyed by expression pointer. `Reset` deletes the expressions, so it also has to clear both tables. If it does not, a new expression allocated at a freed address could pick up another expression's comments or check result. Tests should check three things: a reset followed by a fresh parse shows no earlier comments or check results; the token count is unchanged; and after tokenizing, capacity no longer far exceeds size.